The engine's scan context and helpers depend on the concrete safe-list and user-list classes from the areas layer. That couples the engine to area code and makes it hard to supply substitutes in tests. The engine should depend only on engine-level interfaces for these lists.

Today ScanContext forward-declares SafeLists and UserList and holds raw pointers to them: safe_lists, exclusions and temp_ignore. Engine code uses these concrete types. That includes FileReferences, the list-upkeep functions RemoveExcludedProblems and ManageTempIgnoreList, the sound and deep-scan checks, and category.cpp, which includes the areas headers directly. So the engine layer reaches up into areas. What the engine needs is small: IsSafeKey and IsSafePath on the safe list, and Matches, EqualsAnyEntryNoCase and Add on the user lists.

I'll put abstract interfaces for exactly those calls in an engine header. Those are SafeListCheck and KeyPathList in engine/filter_lists.h. SafeLists and UserList become final implementations of them, and every engine signature and pointer switches over. Pointers stay nullable with the same meaning: no safe list means nothing is safe, no exclusions means nothing is excluded. The alternative, moving the concrete classes into engine, would drag ShellFolders and file encoding along, so I'm not doing that. Repair code now lives under app and only needs the interface pointer. A test should drive RemoveExcludedProblems and the safe-path checks through a fake implementation, and confirm that null pointers still behave as before.